A headless batch run ("-start" with no window) always exits as if it succeeded. The process gives no sign that a run stopped on a bad row, leftover unknown chains, failed output, or a missing source connection, so scripts and schedulers cannot tell success from failure. Separately, any first argument merely containing "-proj" is taken as a project argument. Headless runs should exit with a status saying how they ended, and only "-proj" or "-proj=<name>" (any case) should count as a project argument.

Right now actions_after_startup calls odbc_xml_files_request and ignores what it returns. Inside the run the outcome is lost too: process_row only returns a bool, and a failed page setup or output still comes back as done(). I am reworking the run so process_row fills in an ended Status and the request returns it. Here I keep that Status, and when there is no window and nothing has set ctx.exit_status yet, I store batch_exit(run) there. The run already prints and alerts every reason it stops except "No-DB-Connection", which is only returned, so for that one I call report_no_source_connection. I check exit_status == 0 first so that an earlier, more specific failure is not overwritten. With a window open the status stays untouched, because the user sees the result in the UI.

The contains_ci test on args.front() also matches things like "-project" or "x-proj". I am putting the check in is_project_argument: an exact "-proj" or a "-proj=" prefix, both case-insensitive. project_name_from_argument calls it too, so it returns nothing for non-project text. Tests should pin the batch_exit value for each stop case (empty page Finished, NULL id RowNotProcessed, unknown chains, failed output), and argument matching for "-PROJ=x" against "-projx".